The S3M module mixer does all of its work one output frame at a time. Mixing is a large part of the game's sound cost, and processors with wide integer vector units could mix several frames at once. We want a faster path that is used where the processor supports it. It must write exactly the same bytes as the present mixer, including at loop points, at sample ends, and across output block boundaries. Users need a way to turn the faster path off and on, and to learn whether the processor can run it.

MixChannel's stereo interpolating loop steps each channel through its sample data one frame at a time. For each frame it takes the value at pos >> 10 and its neighbour, blends them with the low ten bits of pos, scales by the channel's w0 and w1 products with kShift, adds kBias, and adds the pair into the 64-bit accumulator. That is pure integer arithmetic. An eight-lane AVX2 version that repeats the same steps can therefore produce bit-identical sums, and that is the whole promise: the choice changes speed, never output.

Gathering eight indices per group is the expensive part. At a pitch below about twice the output rate, eight consecutive frames and their neighbours all fall within sixteen bytes of the first frame's byte. So one unaligned 16-byte load, broadcast to both halves and sorted with a byte shuffle, can fetch everything. For 16-bit samples the mixer reads the high byte at even offsets, and rounding down to even can push the last read one byte further away, so that bound has to be tighter. When the step is too large, the run returns zero and the scalar loop does all the work. The run does only whole groups of eight and hands back the count, and the caller finishes the tail. Keeping it that narrow avoids duplicating the loop, end and pan logic, which I prefer to a full vector rewrite of MixChannel. I would choose the path at runtime with __builtin_cpu_supports rather than at compile time, so one binary runs everywhere.

The 16-byte load can read past the end of the sample. The loader allocates `bytes + width` today, which leaves room for only the guard value. That allocation has to grow to `bytes + 16`, zero-filled, so every load stays inside the buffer. Loop ends are subtler. The caller must limit n to the frames that stay before the loop end or sample end, just as the scalar code does. Whether MixChannel already computes a run length I can pass along still needs a look.

Callers need a switch in the public header. UseVectorMixing(bool) enables or disables the path and returns false when on is asked for but the processor lacks AVX2, so tests can skip cleanly. The allocation-counting test harness replaces the throwing operator new. If anything on the new path, such as a std::nothrow allocation, goes through the nothrow form, it would escape the counter, so I would add nothrow overloads that count as well.

The test should build a module that exercises the hard cases. That means noisy 8- and 16-bit samples, some looped and some not, and lengths like 997 + 211·i so that sample ends fall inside a group of eight. It also needs c2spd values from slow to fast so that some channels exceed the step bound, plus slides (E) and vibrato (H) so the step changes between rows, and pans spread across channels. Rendering in odd blocks of 1237 frames makes groups straddle the calls to MixModule. The test renders once with the vector path off and once with it on, requires identical vectors, and checks that the output is not all zero so a silent mixer cannot pass. A second test runs ten seconds of each of the game's six modules from the built data set, both ways, and skips when the data set or AVX2 is missing. It turns vector mixing back on afterwards so the global default is restored for later tests.

Because the switch is process-global, the tests must leave it in its default state. The first test's render lambda sets it itself on each call, and the second test resets it explicitly after each module.